The time-factor adjustment after a timed engine move is buried inside computer_move, so nobody can test it without running a real search against the clock. The step-up/step-down rule and its clamping to the minimum and maximum should be callable and checkable on its own, with the engine's behaviour unchanged. That makes regressions in time management easy to catch.

Right now computer_move, after a measured move on the clock, compares the nodes searched with the budget scaled by 100 over time_factor. If the search overspent, it lowers time_factor by TimeFactorStep, floored at TimeFactorMinimum; otherwise it raises it by TimeFactorStep, capped at TimeFactorMaximum. Both clamps are written inline as ternaries. The only way to exercise them is a full timed search, so the bounds go untested. I'll pull the arithmetic into a pure function that takes the current factor and an overspent flag and returns the next factor. The overspent comparison stays in computer_move, because it depends on node counters and the budget. The function is declared in the header so tests can reach it. I keep the int16_t cast at the call site.

A test should pin down the ordinary steps in both directions and both clamps. That covers a value one partial step above the minimum clamping to it, the minimum staying put when overspent, and the minimum stepping up when not. The same goes at the maximum, where a factor already at the cap drops by one step when overspent. The header comment should state the 50 to 20000 percent range, which I still need to check against the constants.